The record grid in the main window falls short in several ways. Tab moves from cell to cell and traps keyboard users inside it instead of moving on to the next control. Rows take the font's full line height, so fewer names fit than in the database grid it replaces, and a font change or resize does not resize them. If the record moves while a cell editor is open, saving that editor can pull the record back. Errors raised while an edit is saved are not reported the way handler errors are. Screen readers number the cells wrongly when some columns are hidden.

DbGrid is a QTableView over a query's rows. Today the constructor turns on setTabKeyNavigation, so Tab walks the cells and never leaves the list. rebuildColumns sets the default section size to fontMetrics().height() plus 4, and only when the columns are rebuilt. So rows use the font's full line height, and nothing updates them after a font change or a resize. currentChanged calls QTableView::currentChanged and then moves the query's record to match. followRecord does the reverse: it moves the current index to the record's row, with m_syncing guarding the loop between the two.

Tab is the easy part. I turn key navigation off so Tab and Shift+Tab leave the grid, which is how item views normally behave, and the arrow keys still move within it. For row height I want something closer to a database grid's: the font's pixel size when one is set, or its ascent otherwise, plus 4. That gives more rows than the line height does. I put this in one function, sizeRowsToFont, and call it from rebuildColumns, resizeEvent and changeEvent on FontChange. The header gets the same treatment from its own font, plus 2. The form may need a guaranteed number of visible rows, so setRowsShown stores a count. When that count is positive and the room is positive, the row height is capped at the viewport room divided by the count, and never below 1. The room is the height minus twice the frame width minus the header. The minimum section size has to drop to 1 or the cap could not take effect. One edge to watch: before the first layout the height can be zero or tiny. The room > 0 check keeps the font height in that case, and the next resize corrects it.

The editor problem comes from followRecord moving the current index while an editor is open. Qt then commits the editor's text to the row the editor sat on, and posting that row moves the record back. If the state is EditingState and the target row differs from the current row, I close the editor with RevertModelCache before moving. The form also needs an explicit save, so commitEditor commits and closes. It calls QTableView::commitData directly, so an exception from the data layer reaches the caller and the editor stays open. Commits that Qt starts by itself, through focus loss, Return or clicking another cell, go through the commitData override. That override wraps the call in dialogs::Guarded so the error is shown like a handler's. followCurrentRecord is a small public entry point that calls followRecord with the query's RecNo.

For accessibility, QTableView's currentChanged and selectionChanged send events whose cell indexes count hidden columns. I skip them and call QAbstractItemView's versions directly. currentChanged then calls GridAccessible::announceCurrent, and the constructor calls GridAccessible::install. That helper lives in a new file and still needs writing, along with its build entry. I should check that QTableView's currentChanged does nothing else I rely on beyond the accessibility event. Losing its own current-cell update is probably fine, since the base class still handles the viewport update.

The header file needs the new declarations and m_rowsShown. The form has to call setRowsShown and commitEditor where it saves.

Tests should cover several things. Tab should leave the grid. Row height should equal the pixel size plus 4, and should be capped by setRowsShown on a short widget. A font change should resize the rows. Moving the record while an editor is open should leave the record where it moved, with the edit discarded. commitEditor should throw and keep the editor open when the data layer rejects the value. Finally, a commit Qt starts after a data-layer error should show the error dialog rather than crash.